The activity grid colours its cells through a hand-written model subclass. It overrides the data lookup, finds the column's field, compares its name and returns a colour. The GED, risk and action-plan grids each repeat the same pattern, so the colour rules are hard to read and easy to get wrong. The form also sets and clears its global instance pointer by hand. I want the activity grid's colours declared as plain rules, with every colour kept exactly as it is today. The form's instance pointer should be handled the same way as in the other forms.

Today `ModeloAtividades` subclasses `DatasetModel` and overrides `data`. Any role other than `Qt::ForegroundRole` goes to the base class. For the foreground role it looks up the field behind the column and uppercases its name. `STATUS_MAPEAMENTO` gets dark green for "Mapeado", (255,128,128) for "Parcial", and red for anything else. `DTAVAL_PROCESSO` gets no colour when the value is null or the date is invalid. Otherwise it is red when the date is on or before `Clock::today()` and black after. The two `TOTAL_PONTOS_ATENCAO_*` counts are red above zero and black otherwise. All other columns return nothing for the foreground role.

The problem is not a wrong colour. The same index checks, field lookup and name comparison are rewritten in every grid that colours cells, and the real rules get lost in them. `DatasetModel` now takes declarative colour rules through `addColorRule`: a column, an optional `when` predicate, and either fixed `foreground`/`background` colours or `foregroundOf`/`backgroundOf` functions of the value. So I can replace the subclass with a small factory, `modeloAtividades`, that builds a plain `DatasetModel` and adds the rules. That matches what the GED, risk and action-plan grids are getting. I considered keeping a subclass with a shared helper, but then each grid would still carry its own override, so I don't.

Order matters for status. The "Mapeado" and "Parcial" rules each use `DatasetModel::equals`, and the catch-all red rule has no `when`, so it must come last. I'm assuming the first matching rule wins, the way the GED and action-plan rules are laid out; I need to confirm that in `DatasetModel`. The date column keeps the QDateTime-versus-QDate handling in a small `dia` lambda shared by the predicate and the colour function. The `when` drops null and invalid dates, so they still get no colour. `Clock::today()` is called inside `foregroundOf`, so it is read at paint time, not when the model is built. For the totals, the colour function always gives red or black, so no `when` is needed. The old code compared the uppercased field name, and I still need to check that rule matching by column name is case-insensitive, as the GED model's old `compare` with `Qt::CaseInsensitive` suggests.

The same pass also handles the global pointer. The constructor set `frmGridAtividade` only if it was null, and the destructor cleared it only if it still pointed to this form. I'm replacing both with `m_instancia.registrar(frmGridAtividade, this)` and a defaulted destructor. That helper is probably a member on the form base class that does the same set-if-empty and clear-on-destroy. I want to confirm it doesn't overwrite an existing instance and that it runs its clear before the form is torn down. The include of `PromptsAtividade.h` becomes `PromptsListaAtividades.h`, and I need to check that the prompts this file uses still come from there.

The only call site to update is where `GradeDataset` is built around `qryAtividadeGrid` in the constructor. The column list and double-click handling stay as they are.

A test should build the model over a small dataset and check the foreground for each case. Status "Mapeado", "Parcial" and some other word should give their colours. A date yesterday, today and tomorrow should give red, red and black, with `Clock` pinned. A null date should give no colour, and a QDateTime value should be handled too. Counts of 0 and 1 should give black and red. Non-foreground roles and uncoloured columns should behave as before. A second test should check that `frmGridAtividade` is set by the first form, left alone by a second one, and cleared when the first is destroyed.